When the store cannot save the "play sounds" option, either at once (for example on a full disk) or after a lock kept it out through all its tries, the answer counters still use the new value. The store's message says the program goes on with the file's value, but it does not. The counters should follow the file whenever a change of theirs is dropped.

Today SavePreferences hands the value to StoreSettingSoon and then sets m_storedPlaySounds to m_playSounds. After that the object treats the value as saved, whatever the store does with it. The store now tells registered listeners of every dropped change, by entry path, once its line is said and any kept value is gone. So I make MRDAnswerCounters a listener. I add it in the constructor and remove it in the destructor after the final save, so a drop during that save still reaches it. In ChangeDropped I reload the preferences when the path is playSoundsKey(). I could reload on every dropped change, but that would wipe out a change the user made since the save and has not yet saved. So I reload only when m_playSounds still equals m_storedPlaySounds. That keeps a change made since, as the header comment now promises.

The order in SavePreferences matters. A drop at once calls the listener from inside StoreSettingSoon, so m_storedPlaySounds must be updated first. Otherwise the check would see an unsaved change and skip the reload. LoadPreferences must only read, because a listener may not write settings, and it probably resets m_storedPlaySounds; I should confirm both. Tests should pin down three cases: a drop at once, a drop at FinishPendingSettings, and a later change surviving a drop.